The session timeline announces the end of a fault on its own, working it out from each cycle's fault code. The console already reports both the fault and its end. The timeline should keep the console's line as the user saw it, once, with no separate fault-end event of its own.

Today `TfMain::CycleMode` passes `telemetry_.faultCode` to `SessionEvents::Cycle`. That method notes `kEventFaultGone` when the code drops to 0 from a nonzero `fault_`, and `PortOpened` resets `fault_`. The start of a fault, as its comment says, is left to the console's line, so only the end is derived. That is lopsided, and it probably puts the fault's end in the timeline twice if the console also prints it. The console's wording is what the user actually saw. So I will make it the only source: remove `Cycle`, `fault_` and the constant, rather than keep `Cycle` and filter out the console's line. Any other callers of `Cycle` still need a look.

In the test, the `Cycle` helper should stop calling `events_.Cycle`. Before the cycle whose code is 0, the test tells the console's line "Неисправность снята". The expected timeline should then contain that line exactly once, in order, alongside the other events.